The configuration has no setting for how the music window plays audio CDs. Users need to choose between the drive's own analog audio output, reading the audio digitally and playing it through the sound output, or an automatic choice that prefers digital. The choice should be stored in the [User] section as CDPlay, and missing or unknown values should fall back to Automatic.

Today Config holds the CDDB settings and CDStatus, but nothing about the playback path, so the music window cannot learn the user's choice. I'm adding a three-valued enum, Automatic, Analog and Digital, and a CDPlay member that defaults to Automatic. The ini file stores it as a plain integer, and I give each enumerator an explicit value so the stored numbers stay stable if the enum is ever reordered. LoadConfiguration reads CDPlay with readInt next to the other [User] keys, using Automatic as the default.

A bare cast from the stored integer would let a hand-edited 7 or -1 become an invalid enum value. So I'm declaring a small public helper, cdPlayModeOf, that maps 1 and 2 and sends every other number to Automatic. The options dialog will probably need the same mapping, which is why the helper is public. A test should pin down 0, 1, 2, an out-of-range number, and a missing key.